Without a sound card the game floods standard error. Every audio call fails and reports it, and a music stream keeps restarting its source, which writes tens of megabytes a second. The game should play silently instead: it should log once that no audio device could be opened and leave standard error quiet.

Today Music::play and Sound::play pass straight through to the underlying stream and sound objects. When no device opens, each of those calls fails and complains on standard error. The looping music stream probably keeps re-queuing its source and makes the same complaint every frame. I want one check, audioAvailable(), in the audio header, and both play methods return early when it is false. That is cleaner than trying to catch or filter the errors after the fact. The device probe at start-up should also log under the "Sound" source that no audio device could be opened and the game plays without sound. Each sound slot still complains once when it is created, and I accept that. Other callers that touch the audio layer per frame may need the same guard, and I should look for them.

The test forces the condition by running the game under env with ALSOFT_DRIVERS set to a driver that does not exist, so no device opens. It then plays briefly, quits cleanly, and checks for a complete log. It asserts the "Sound" log line is present and that errorOutput stays under 400000 bytes. That bound allows for the start-up complaints but catches any per-frame flood.